Two benchmark programs each carry their own copy of a helper that builds a virtual printer's actions: one Write File action that drops every job into a given folder. The copies differ only in the file name they write (a serial-number template in one, a fixed "job.prn" in the other). This duplication should go away, with both benchmarks sharing a single definition from the common service-machine support code.

Right now this benchmark defines a local WriteEachJobTo(folder). It makes a WriteFileOut whose Path is the folder mapped by platform::ToWindowsPath with "\?SN?.prn" appended. It wraps that in an Actions and hands it to machine.AddVirtualPrinter. The crowded/empty-folder benchmark does the same thing with "\job.prn" hard-coded, even though it already has kDelivered for that name. The only real difference is the file name. So I'll put one WriteEachJobTo(folder, fileName) in the service-machine support under the bench namespace and have it take the name as a wide string. The ServiceMachine header comment will explain the ?SN? template.

The other benchmark can then pass platform::Utf8ToWide(kDelivered) rather than repeating the literal. For that it needs platform/codepage.h in place of the delivery and path-map headers. In this file the write_file_out and path_map includes become unused. codepage.h is still included here, and I'm not sure whether anything here still uses it. The shared helper puts the backslash separator between folder and name, so callers pass a bare name. A test should show that both printers still deliver the same paths: "?SN?.prn" expands per job here, and "job.prn" lands in each folder there.